A window geometry saved in the settings file is trusted too much. The file is outside data: it can be edited by hand, damaged, or written on another machine. When it holds a width or height too large for an int, an infinite or negative value, or a position far off any screen, the window must not come up with a size or place made of wrapped integers. It should open at the nearest sane geometry on the screen, fully inside the available area, and that is what it later saves back. Tests should pin this down.

Window::init takes a WindowProps whose left and top are optional doubles and whose width and height are doubles, all read from the stored file. The comment I am writing for the test says these values must never end up as wrapped integers. That suggests the path from these doubles to the int-based QRect the widget uses probably converts them without a range check. A value like 1e12 or infinity does not fit in an int, and the result of such a conversion is meaningless. I still need to confirm exactly where that conversion happens in init and in the placement helpers.

The rules I want are simple. A finite, positive size that is larger than the available area is clamped to it, one dimension at a time. So a 1e12 by 500 window becomes the full area width by 500 high. A position that would push the window off screen is pulled back so the whole frame lies inside availableGeometry. That covers a position of 1e15, and a far-left origin whose enormous width would still reach the screen. When a dimension is not finite, or is not positive, the stored size is not trusted at all and the default size is used. The test expects that default to be 680x580. Even a sane height of 450 paired with an infinite width falls back to it, rather than keeping half the pair. Doing all of this in double arithmetic, before anything becomes an int, is better than casting first and fixing up afterwards, because afterwards the information is already lost.

Edge cases cover each of these. Absent left and top mean the window is not placed anywhere in particular, but its size is still clamped. Negative infinity and positive infinity in the position must land inside the area. Both dimensions negative must give the default, not a zero or mirrored size. Whatever geometry the window ends up with is also what gets saved, so the bad values do not survive a restart.

The test is data-driven, using std::optional<double> columns plus an expected QSize. The value (-1, -1) stands for the full available width or height, because the screen size varies by platform. For each row it checks that w->size() matches the expectation and that the primary screen's availableGeometry contains w->geometry(). If that check fails, the message prints the actual rectangle so the failure is easy to read. The test needs <limits> for infinity.